On an expanded ROM image, a room's terrain or enemy list can live in a data bank. Reading such a list into the sortable list still stops at the fixed 64 KB CPU address space end. A list located in a bank is therefore bounded wrongly. Reading should stop at the end of the address space the list actually lives in.

Right now ReadSortableList walks records from list.start while address + 2 stays within a file-local ADDRESS_SPACE_END of 0x10000. It also drops out when a record of record.length would run past that same end. List locations are now wider than a CPU address: EnemyDataAddress and TerrainDataAddress return a uint32_t with the data bank above the CPU address, read through RomImage::At. For a banked list, start sits above 0x10000, so the old bound would stop the walk at once or bound it wrongly.

The command cursor is moving to AddressSpaceEnd from the shared bank header, so I'll use it here too and drop the local constant. I compute it once from list.start, since a list never crosses its bank's window. Both checks use that value: the loop condition and the record-length overflow check. Capacity and the protect logic stay as they are. A test should build an expanded image with a list near the end of a data bank's window and check the read stops there. A plain image should still stop at 0x10000.